When a person adds, changes or removes an item line, the window checks beforehand that the invoice still stands as loaded. That check runs before the write begins, so another computer can close, purge or convert the document in between, and the line is written anyway. The check should be made again at the write itself, so that a line is never stored against a document that has changed underneath it.

Today frmInvoiceHeader::documentStandsAsLoaded reads the document through its own path and compares it against loadedRow_ with documentStanding. That happens before the line write's transaction opens. Anything another computer stores between that look and the write goes unnoticed. I am keeping that early look, since it spares the person questions that would lead nowhere. The real guard, though, has to run on the write's own platform::Connection, inside its transaction. So the store needs a function, documentStandingAtWrite, that takes the connection. It selects the InvoiceTable row by InvoiceRecordNumber, copies the row into now, and judges it with the existing documentStanding. If no row is found it returns Gone and sets the error. If the read fails it returns nullopt.

When the window holds no loaded row, because the key differs from loadedKey_, only a missing document should refuse the write, so I return AsLoaded whenever the row is present. The payments and lines are read only when the document no longer stands as loaded, because they are needed only to show it as it is now. On the usual path the write pays nothing extra for them. On the window side, the refusal has to wait until the transaction is rolled back, so a StandingAtWrite carries what was found, and sayNoLongerAsLoaded tells the person afterwards. Tests should cover a bay writing a line while the counter closes, purges or applies a customer, with the interleaving forced at the next write.